When Explorer restarts, for example after a crash, the program's tray icons disappear and do not come back. The user loses the icon and its menu until the program is restarted. The icons should come back on their own, with the same tooltips, once the new taskbar appears. Separately, the image on the About dialog should show a hint when hovered, so users know that clicking it leads to more Brisolde programs.

WinDesktop::NotifyIconAdd registers each tray icon with Shell_NotifyIconW(NIM_ADD) and records its tip in icons_, keyed by id. Nothing uses that map to recover when the shell's notification area is rebuilt. Explorer then broadcasts "TaskbarCreated", which the front probably never handles today, so the icons stay gone. I want a WinDesktop::AddIconsAgain that walks icons_ and re-adds each icon. It must use the same IconData, flags, callback message kTrayMessage, config_.icon and stored tip, so it matches what NotifyIconAdd sets up. I iterate a copy of the map in case anything touches icons_ during the calls. I don't reuse NotifyIconAdd because it takes a std::string and rewrites the map entry, while the stored tips are already wide strings.

The front needs to register "TaskbarCreated" with RegisterWindowMessageW. It also has to compare it ahead of the switch, because such a message can't go into a switch, and guard against a zero result. For the About dialog, I set a tooltip on ZK_IDC_INFO_IMAGE1 through SetControlToolTip once the text is filled in. A test should check that after the message, every stored id is added again with its last tip.